The ALSA capture class keeps the reason a recording ended by itself and exposes it through an accessor, alongside the Failed signal that already carries the same reason. The duplicate state is unneeded and should go. Callers should learn why a recording stopped from the signal alone.

Right now TAlsaCapture::fail stores the reason in m_failure under m_lock, then queues an emit of Failed(reason) onto the object's thread. Start clears m_failure, and Failure() reads it under the lock. The header says the text stays empty while the recording runs or after it was stopped. So the reason exists in two places, and the stored copy adds locking and a reset in Start that must stay in step with the signal. If the signal already reaches every consumer, the copy serves no purpose. I'll drop Failure(), m_failure and the reset in Start. The queued emit in fail stays as it is. m_lock still guards m_stop and m_stopAt, so it remains.

Anything that still calls Failure() has to move to the Failed signal. That needs a project-wide search first, since the removal won't compile otherwise. A test should check that a capture which fails emits Failed exactly once with the reason, delivered on the object's thread, and that a normal Stop emits nothing.